The sources are formatted inconsistently. Some files wrap long expressions at a narrow width, others don't. Switch bodies sit on the same line as their labels in one place and on their own lines in another. Trailing comments drift out of alignment, and include order varies. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the whole tree to follow one agreed set of formatting rules with a wider line limit, applied everywhere in one pass. Program behaviour and output, including the text table and JSON lines, must not change at all.

In this file the formatting helpers build long string expressions by chaining concatenations. These are FormatMediaBox, TextTable::header, TextTable::row and the media-box part of JsonLine. Right now they are wrapped at a fairly narrow width, and the break points fall in awkward places. In header, the continuation lines start with PadLeft, PadRight, kGap or a bare "SPOT". In row, the whole initializer for line starts on its own line under "std::string line =". In JsonLine, the four Rounded(b[i], 1000) calls for mediaBox are split across two lines. None of this is wrong, but it follows a narrower limit than the rest of the project is moving to. Rewrapping it by hand whenever someone touches a neighbouring line is exactly the churn I want to stop.

The cause is that there is no single formatting configuration applied uniformly. I'm settling the rules and running the formatter over the whole tree, not hand-editing this one file. The other files show the same pass. Includes get sorted, so "Fixture.h" moves ahead of "parser/CPdfParse.h". Case labels in StatusName and StatusMeaning get their return on a separate line. Trailing comments in PdfInquiryRec are realigned into one column. Braced aggregate initializers in the test case table and the pair lists in Inheritance::of go one element per line. For this file, the practical effect is the wider line limit. The mediaBox array now fits on one line. FormatMediaBox splits only once, after " x ". The row expression hangs off "std::string line =" with continuations aligned under the first operand.

I could just widen the limit and leave the other style choices alone, or fix only the files people complain about. I'd rather not. A partial pass keeps the inconsistency and forces another sweeping reformat later. Doing it once, mechanically, gives one noisy change that is easy to review as whitespace-only, and after that the formatter keeps things stable. Hand-tuning break points is also worse, because the next formatter run would undo them.

The main thing to be careful about is that nothing semantic moves. Every expression here must keep the same tokens in the same order. That covers the sequence of PadRight and PadLeft calls and their widths (kStatusWidth, kPagesWidth, kRotWidth, kValueWidth, kModeWidth, kBoxWidth, kSubTypeWidth), each kGap, the " pt (" and " mm)" literals, and the Rounded factors of 1000 and 100. I'll compare each rewrapped expression token by token. Include reordering elsewhere can matter if a header relies on something included before it. I still need to check that the test file builds with "Fixture.h" first. Changes to comment alignment and to initializers are purely cosmetic.

Nothing beyond formatting has to change in this file. The same formatter run should cover every other source so the tree ends up consistent, and the configuration should live where editors and any check pick it up.

A test should pin down that output is byte-identical. Existing tests of the text table header and rows, and of the JSON line fields (mediaBox, widthPt, heightPt, widthMm and the rest), should pass unchanged without edits to their expected strings. If the project runs a formatting check, it should now pass on the whole tree, and a second formatter run should produce no changes.